In the "Bandit Camp" look, the two Jade bands, Gan Ning and Lu Su, stand in the open middle of the map, far from Jade's holdings. They should sit on Hill Ferry's west side facing Red's band, so the scene reads as described and stays clear of Cliff Fort and its roads.

In kCamp, Red's Lei Tong sits at 28, 62. Jade's Gan Ning sits at 50, 42 and Lu Su at 44, 43. Those two spots are well away from Red's band and, probably, from Hill Ferry too. So the look does not show what it is meant to show: the hills' bands holding the ferry against Red. I only want to move those two bands. I am not adding a new owner or editing the castle list, since the castles and their owners already fit the story. I am placing Gan Ning at 26, 56 and Lu Su at 24, 54, a few steps west and north of Lei Tong. That puts them in a close standoff. Each keeps its flag, with Lu Su still true, and its size of 3 or 2.

The numbers are a guess about the map layout. I still need to check that they really land west of Hill Ferry. They must not fall on Cliff Fort's plots or on the captains' roads, and they must not overlap Lei Tong's cell or each other. I am updating the comment above kCamp so it says the same thing. A test of this look should pin down that no band shares a tile with a castle, a plot or a road, and that each band stays within the map bounds.